When the player confirms the options menu, a failure to write the pilot's profile file goes unnoticed. The volume and brightness settings are then lost at exit with no warning. Confirming options should tell the player when the settings could not be saved.

Today the OK handler in GameState_MenuOptions only logs the sound, music and brightness values and goes to states.MenuMain. The bars save as they move, but a failed write reports only through the setter's return value and the event log, so the player never learns about it. The simplest fix is one more save on OK. I'll call SaveProfile on the profiles object from services.GetPlayerProfiles(), and if that fails, show message 54 and stay on the screen rather than leave.

I'll use the same message, 54, that the new-pilot screen uses when its first save fails, so the wording matches. I'll also treat a null profiles pointer as a failure, because then there is nowhere to save. Staying on the options screen lets the player retry or back out. The log line and the transition happen only after a successful save. A test should pin down three things: a failing save, for example with a zero file-size limit, keeps the state on options and shows message 54; a successful save reaches the main menu; and a missing profiles object also shows the message.